When the program's directory cannot be written, every save fails even though the file being saved is itself writable. The save needs to create a new file next to the target, and the directory refuses that. Such saves should still work: the new content goes over the existing file whole. A full disk must refuse the save before any old content is touched. The file should keep its identity and permissions.

A second problem is that a save killed midway leaves its temporary file behind, and these build up over time. The next start should remove them, but only files that saves left behind, never a temporary file that a running save still holds.

Today `AtomicWriter` always makes a temporary file beside the target. It enters `Step::Create` and opens the file with `O_CREAT | O_EXCL`. Any error there other than `EINTR`, or `EEXIST` while attempts remain, goes straight to `fail`. Before that, it stats the target, checks `access(W_OK)` and records the mode. So the code already knows whether the target exists and may be written, but it does not use that when the directory refuses the new file. With a read-only directory and a writable target, a save that could succeed throws instead.

I won't drop the temporary file and rename whenever I can, because that path is what keeps the target whole on failure. The fallback applies only in one case: the refusal is `EACCES` or `EPERM`, and the target exists as a regular file. That holds both for the injected `Create` fault and for a real `open` failure. Other errors still fail as before. `EROFS` in particular means the target cannot be written either, and a missing target has nothing to write over.

In that mode, `write` only buffers. Nothing touches the target until `commit`. At commit, `commitInPlace` opens the existing file without truncating it. It claims room for the new size with `fallocate` on Linux, treating "not supported" as no answer. It then writes, cuts the file to the new length and syncs. Because the same file is opened and written, the inode and mode stay as they were.

Opening the target goes through `Step::Create` too. That lets tests refuse it with a second fault, and the error then names the target through `cannotCreate`. This has a knock-on effect. Tests in other places that inject `Create` with `EACCES` and expect the save to fail now need a second `Create` fault as well. This affects the settings, code-list and export tests. In the fault table of this test, the `Create` case switches to `EROFS` so that it still tests a failing save.

For leftovers, the temporary names follow a fixed pattern: a dot, the target's name, a dot, a hex tag, and `.tmp`. The cleanup removes only regular files that match this pattern exactly. To tell a live save from a dead one, `openTemporary` takes a non-blocking exclusive `flock` on the new file. The cleanup skips any file it cannot lock. The function returns how many files it removed, and a missing directory gives 0. Start then calls it for the program directory, and probably for the subdirectories it saves into; that still needs a look.

The in-place test should cover both longer and shorter content, and check the following:
- `inPlace()` reports true.
- The target is unchanged after the writes and before the commit.
- At the `Flush` step, an observer sees the old bytes still at the front, which shows that room is claimed before anything is overwritten.
- After the commit the content is exact, the inode and 0640 mode are kept, and the directory holds no extra files.
- A missing target and `EROFS` still fail, and a refused open names the target.

A second test uses a real 0555 directory and skips when run as root.

The leftover test mixes names that match the pattern, near-misses, a directory with a matching name, and the file of a running writer. Exactly two files should go, and the running save should still commit afterwards.